If a workbook run is interrupted and its workbook can't be written afterwards, for example because the USB stick holding its folder was pulled, both 破棄 and starting a new run are refused. The user is stuck with a pending run and no way forward. Starting a run can also leave stray temporary files beside the target if the program is killed. A kill at the wrong moment can even replace the user's existing workbook while no run was ever recorded. Dropping or replacing the run should always be able to go ahead. The collected rows should be kept somewhere the user can open, and the message should say where.

Today `WriteInterruptedWorkbook` loads the run record and checks that it belongs to this folder's journal. If the journal exists, it calls `PutWorkbook`. Any failure becomes a `kOutputInUse` refusal saying the rows are still in the journal. Both `Start` and `Drop` return that refusal straight away, so a workbook whose folder has vanished blocks everything. I want that path to keep going. Before the drop or start proceeds, the journal gets hard-linked to a dated name beside itself (zlv_journal-YYYYMMDD-HHMMSS.csv, with a numeric suffix on collision), then unlinked. I use `link` rather than `rename` because `link` fails with EEXIST, so it never overwrites another file. Only if no name can be made do I still refuse. To report what happened, `SessionResult` gains a notice alongside the message. `Start` and `Drop` return the interrupted-workbook result rather than an empty one, and the CLI's discard prints that notice instead of always claiming the workbook was written.

There is one exception while dropping. If `PutWorkbook` reports that the file at the workbook's name is not the run's (`WorkbookFault::kNotTheRuns`), I refuse and ask the user to move that file. Keeping the journal aside and dropping anyway would silently walk away from a conflict the user should see. A second case is a journal that is missing, is a link, or has a device/inode that differs from the record's file mark. Then the rows this run added to the output history no longer exist anywhere. So `ForgetJournalsShops` removes history rows after the run's recorded `HistoryStart` and says how many, so the next run fetches those shops again. That needs the store to record `HistoryStart` inside `StartRun` and to offer `RemoveHistoryAfter`.

The ordering in `Start` is the other problem. Inside the `StartRun` transaction, the code currently renames the workbook temporary over the target first and the journal second. If the process dies after the workbook rename but before the commit, the user's old workbook is gone and no run exists. I keep only the journal rename (or the CSV output rename) inside the transaction. The workbook rename happens after commit. If that rename fails, or the process dies first, the committed run still refers to a temporary, and the run's end or a later recovery can put it in place. For that, the record carries the workbook's `FileStamp`. Config also carries `workbookStamp` and `workbookPlacementPending`, and `Resume` sets both from the check.

Temporaries need a ledger that survives a kill. Each one is noted in the database before it is created and forgotten once renamed or removed. `RemoveLeftTemporaries` cleans up leftovers at start, after drop, and on resume. `TemporaryStillThere` tells whether a recorded workbook is still the pending temporary. The ledger lives in its own table, since a start replaces the run record. The store calls can throw `StoreError`, so creating the files moves inside a try that maps that error to `kDatabase` and removes whatever was made.

`Verify` also has to handle a workbook run. It works out whether the workbook is still pending and asks `WorkbookNameProblem` whether the name is free for it. If not, it refuses with advice to move the file away before resuming or dropping. Since `Refuse` now builds a three-part result, it needs an empty notice passed in.

The test I care about is a workbook run whose output lies under a folder that doesn't exist. Dropping it should show choice, question, then info. The message should mention opening the file in a spreadsheet and name the kept zlv_journal- file. That file should hold exactly the journal's contents, and the run record should be gone afterwards. Other cases worth pinning later are the foreign-journal history removal and the refusal when dropping with kNotTheRuns.